Applying an installation type to a product whose release is already installed fails with a "can't get product" lookup error, because such products have no entry in the installation-types table. Repeating the original type should instead finish what an interrupted run left undone, or do nothing.

At present `findProduct` is the only way to look up a product in `InstTypesData`, and it throws when the id is missing. `BuildLoader::loadInstallationTypes` builds a product's types inline: the types declared in the build description, then "Full" and "Custom". Products whose release is already installed never get an entry, so applying a type to them hits the lookup error. I want a lookup that returns null, so the caller can tell "not in the table" apart from a failure. In that case it can fall back to the loaded build description. To keep the list of types identical in both paths, I'm moving the composition into a static `typesOf(BuildInfFile)` and having the loader iterate over it. I'm not adding those types to the table, so the table stays untouched.

`findProduct` keeps its error message and is now built on the null-returning lookup. The apply logic, probably in another file, also needs changing: in the fallback case it should check only components that are not up to date. A product that is neither in the table nor loaded, or an unknown type, must still raise the lookup errors. The tests should cover several things. "typical" with web not up to date checks web. "Custom" takes the first declared type. "typical" checks nothing when everything is current. "minimal" checks nothing. The products table stays empty throughout. An unknown type reports "can't get install type from product: tavik/huge".